The goal and wish editors each build the same controls by hand: an amount with a currency picker beside it, a "Target date" switch with the date under it, and a description section that has "Generate with AI". The shared sheet base only frames the form and runs a single confirm-style write. This means the same layout code, widths and object names are copied into each editor and can drift apart. The editors should share one construction of these rows. They should also share one way to apply an edit and refresh the form, and one save path that writes the record and closes the sheet.

Today PlanningEditor's primary button does nothing when the action is off. When it is on, it calls the pure virtual confirm(), which returns a RecordWrite, and passes the result to closeWhenWritten together with the noun. Each editor lays out its own price or target row: a QHBoxLayout with a MoneyField stretched to fill, and a CurrencyPicker named "currencyPicker" with a fixed width of 120 and an accessible description of "Currency". Each also adds its own "targetDateToggle" checkbox over a CalendarPickerField, and creates its own DescriptionSection. The wish editor shows this directly. The goal editor probably repeats the same pattern.

I'll move those three builders into the base: addMoneyInCurrencyRow, addTargetDateRows and addDescriptionRow. Each returns the widgets so the editor can wire them up. The currency width becomes a single constant in the base. The description builder also calls claimReturn on the editor, so Return starts a new line. I'm replacing confirm() with two virtuals. save() is called when the primary action is on. refresh() brings rows and captions up to date from the editor's draft. An edit() template runs a change and then calls refresh, so every control follows the same path. saveInto() forwards to saveRecord with the document, the part, the list pointer in AppData, m_isNew and m_noun. The include switches from RecordWrite.h to RecordSave.h, where saveRecord probably lives. I chose templates over a virtual that returns a write because the record types differ between editors, and the base owns the new-or-replace logic.

The goal and wish editors must drop their hand-built rows, implement save and refresh, and hold a draft object. Tests should check the object names "currencyPicker", "targetDateToggle" and the passed date name. They should also check the accessible names, that a disabled primary action saves nothing, that a successful save closes the sheet, and that a new record is added rather than overwriting one with the same id.